The organ bank tests that check where a sample's sound begins are fragile. The broadcast-chunk case asks libsndfile to write the file, then uses the loader's own offset parser to work out which byte position the error message should name. So the test trusts the code it is testing, and it depends on how a given libsndfile version lays out its chunks. I want each case built by hand to a known layout, with the exact byte position written into the expected message, so that a wrong offset shows up as a test failure.

Today the test that expects exit 801 for a sample whose sound starts in the wrong place covers two kinds of case. In the first, sampleWithFormatChunkOf widens the 16-byte format chunk of markedSample and expects exact messages for byte 46 and byte 164. In the second, writeRecording asks libsndfile for a file with a broadcast chunk. The test then reads that file back, calls waveSoundOffset from bank/wave_file.h, and builds the expected message from whatever that returns, after checking only that it has a value past 160. A last case, an extensible file with a title, is checked only by the tail of the message. The loading test mixes hand-built files at 48 and 160 with a libsndfile extensible file that has a loop chunk only.

The broadcast case is the weak point. If waveSoundOffset miscounted, the expected string would carry the same wrong number and the test would still pass. The layout also depends on libsndfile: where it puts bext, how large it makes the chunk, and whether it pads. I would rather build the file myself so the position is fixed.

So I will generalise the hand-built helper into one that pushes the sound a given number of bytes past byte 44, either by lengthening the format chunk or by inserting a "bext" chunk just before the data. Both insert at byte 36, the end of the plain format chunk. For the format case the helper patches the size field at byte 16 to 16 plus the extra bytes. For the broadcast case it writes the chunk id and a size of extra minus 8 into the inserted block. With 2, 120 and 264 extra bytes, the expected messages name bytes 46, 164 and 308 exactly. The extra for the broadcast chunk has to be at least 8 and should be even, because RIFF pads odd chunks. 264 meets both. Byte 46 also covers the off-frame case, since it is not a multiple of the 4-byte stereo 16-bit frame.

With the broadcast variant gone, writeRecording's Chunks enum no longer pulls its weight. A nullable title parameter is enough: the default gives the loop and text chunks a recording usually carries, and nullptr gives loop only. The extensible-with-title case, which could only be matched by the message tail, goes too. Extensible files stay covered by the passing case. The include of wave_file.h is dropped because nothing uses waveSoundOffset any more.

The passing test becomes narrower and clearer. Every key gets the sample pushed 116 bytes later, so its sound begins exactly at the limit of byte 160. Key 0 is then overwritten with the loop-only extensible recording. The test reads both files back from disk by sampleFileName and checks that each one loads whole and byte-for-byte. The 48-byte case falls away, because 160 is the boundary that matters. Probably I should also confirm that sampleFileName(1) is the 037 file that writeStop fills.

A few long EXPECT_EXIT and loop lines also fit on one line within the column limit, so I will join them while I am here. The tests should pin exact byte numbers in every failure message, the no-data-chunk message, and whole-file loading of an extensible file and of a plain file whose sound begins exactly at byte 160.